The walk over a facet's corners, in the order G3FacetVertexIterator gives them (the first edge's free end, then the end each edge shares with the next), is written out by hand in several places. The boolean facet classification and the facet envelope each have their own copy, and the facet plane code has a third as a private iterator class. These copies can drift apart in order or stopping rules. There should be one shared walk that gives the same corners in the same order.

Today FindFacetClassify in G3BooleanCalculator starts from f->GetFirstEdge() and looks up the next edge with GetFacetLink(f). It chooses the first corner by checking whether the next edge holds the first edge's GetVertex1. It then steps along, taking the vertex each edge shares with its successor. The loop stops when there is no next edge, or when a corner classifies as SURF_UNKNOWN. G3Facet::FormEnvelope repeats the same walk, and the LoopCorners class behind FormPlaneEquation repeats it a third time with the same comment. Three copies of a subtle vertex-choice rule is the real problem.

I am adding a small detail header with ForEachCorner(facet, callback) and using it in FindFacetClassify and FormEnvelope. Judging from how I call it, the walk goes on while the callback returns true and stops once it returns false. In FindFacetClassify the callback counts in, out and on, and returns !unknown. That keeps the early stop: the unknown corner is still the last one looked at, as before. A facet with no first edge must give no corners. One with a single edge must give exactly one corner. The helper has to keep both cases. FormEnvelope keeps its own null-first-edge check so it can call InitDefault, and it uses a first flag so the box is started from the first corner. FormPlaneEquation goes back to G3FacetVertexIterator, which lets me drop LoopCorners and the GSmallList include.

Tests should pin three things. The corner order must match G3FacetVertexIterator on triangles and larger loops. Classification must stop at the first unknown corner. FormEnvelope must give the same box as G3Math::FormEnvelope when a coordinate does not compare.